When the host program loads the report library and a print window opens, the host's own screen-reader announcements can stop being presented the way the host intends. A notice such as "已添加：咳嗽", spoken by a phrase picker, should still reach the screen reader as a notification after a print window has been opened and closed. The print window should still present its own controls, for example the printer drop-down named "打印机". Blind users depend on both, so the library must not take over how the host presents itself. A test should guard this.

This test file drives the library the way the main program does. It loads it with dlopen, calls its PrintReport entry and waits for the print window. Nothing here yet checks what happens to the host's accessibility after the library has been in the process. The library brings its own presentation for its windows, and that setup probably reaches process-wide accessibility state. If so, a later ui::say from a host window would no longer go out with the Notification role. That breakage would stay invisible unless a test records the events.

I want the test to run in the same order as the main program. The host shows a window and speaks through ui::say before the library is loaded, so I place the slot first in the class, ahead of any other test that opens a print window. It uses the shared AccessEventRecorder and checks that the recorder is active. It loads the library with RTLD_LOCAL, as the other test does, and opens a report. The wait for the print window is generous, 30000 ms. The test then checks the library's own side: the printerComboBox child must still be named "打印机". After closing the window it waits until no print windows remain.

For the host's side I use a new picker window, not the first host window, so the check does not depend on anything cached for an earlier window. I clear the recorder just before the say, so only this notice's events count. Every event carrying the text must have role Notification, and there must be at least one such event. On failure the message lists type and role in hex for each matching event, which shows what the text went out as. The settings-window path gets a matching test in the other test file.

The fix itself belongs in the library's presentation code and still needs a careful look. Whatever it changes must keep the library's names on its own controls. It must also leave the host's notifications untouched, including after the library's window is gone.